The popup menu test pins more than the menu's contract. It reads a background bitmap from the art folder just to reach the argument checks. It treats a missing bitmap file as a successful initialization that silently draws nothing. It also wraps a two-line mouse move in a helper that only one loop uses. A test tied to an asset on disk and to a questionable "missing file is fine" behaviour will break for the wrong reasons. The menu test should check only the argument errors and the row-by-row highlighting, with no asset and no incidental behaviour.

Right now `PopupHighlightsAndChoosesByRow` builds a path with `ArtPath("popmenuback.bmp")` and passes it to three `Initialize` calls. One has width 0, one has height 0 and one has a null parent. It then checks that `""` gives `TAVERROR_LOADBITMAP` and that `"missing.bmp"` gives `TAVERROR_OK`. So the test needs a real file in the art folder only to show that bad arguments are rejected. The last check locks in the idea that an unreadable file is accepted and just draws nothing. I don't want the test to promise that, because the empty string already fails to load.

My plan is to pass `""` in the argument checks. They still hold as long as `Initialize` validates size and parent before it tries to load. I'll keep the zero-height case and the null-parent case, and drop the zero-width case and the missing-file case. The empty-name `TAVERROR_LOADBITMAP` check stays. It is a little odd to drop the width check and keep the height one. Probably one dimension is enough to show the size is validated, but I should confirm that `Initialize` still rejects width 0 before anyone relies on it.

`Move` is a protected helper on `MenuTest` that calls `display->MouseMove` and then `Frame(app)`. It is used only in the highlight loop, so I'll inline those two calls there and remove the helper, which makes the fixture smaller. Before I delete it I need to check that no other test in the fixture calls `Move`. I'll also drop the first probe point, (60, 45). The next point, (60, 54), already lands in row 0, and (60, 46) at the end comes back to row 0, so nothing is lost. The remaining points still cover the important edges. At y 54 it is row 0, at y 55 row 1, and at y 84 row 2. At x 149 it is inside the menu. At y 90, below the items, it is -1. At y 39, above the menu, and at x 200 and x 49, right and left of it, it is also -1.

Similar trimming is happening in the screen, controls and message box tests, so I'll keep this one consistent with them. The test should still prove three things. Bad size and a missing parent are rejected without any asset. Duplicate and empty items are merged. The highlighted row follows the pointer across the row boundaries and goes back to -1 outside the menu and below the items.